GDib images have no convenient way to be drawn onto a QPainter or a paint device such as a window or QImage. Callers need to blit a sub-rectangle, with -1 meaning "to the edge of the source", to draw one frame of a horizontal strip, and to draw the whole image to a window. Out-of-range parts must be clipped, and empty or invalid requests must report failure.

GDib already covers raw pixel access and a scoped painter that draws into the image itself. What it needs now is the opposite direction: putting its pixels onto someone else's painter or device. I'm adding BitBltTo(painter, dx, dy, sx, sy, w, h), BitBltFrameTo(painter, dx, dy, frameCount, frameIndex) and DrawToWindow(device). In BitBltTo a width or height of -1 means "the rest of the source". The requested rectangle is clipped to the source bounds, so asking for the area from x 28 on a 30-wide strip draws exactly two columns and leaves everything else untouched. BitBltFrameTo divides the width by frameCount and picks frame frameIndex at full height, so frame 1 of 3 on a 30x4 strip is source columns 10 to 19.

I'd rather reuse one clipping path through BitBltTo than have each caller compute rectangles itself. DrawToWindow probably opens a QPainter on the device and blits the whole image at the origin. The failure cases matter. A zero-sized area, an inactive QPainter and a null GDib must all return false without drawing anything. The test should check every pixel of the target so it catches off-by-one clipping, and it should cover the -1 width, frame selection, drawing to a device, and each of those false returns.